The WGSL reader file has grown to hold several unrelated jobs. Besides parsing declarations and computing constants and struct layouts, it works out which group-0 bindings each entry point reaches through the call graph, and it also formats diagnostics (line/column lookup and the boxed, caret-marked rendering). The binding-use analysis cannot be exercised or reused apart from the whole parser, and the diagnostic code has nothing to do with reading. I want the reader to focus on parsing, with use analysis and diagnostic formatting living separately. Reflection results and rendered messages must stay exactly the same.

Today the `Reader` class keeps a private `Function` record (name, stage, parameter names, and the token range of the body between its braces) and two member functions that work on it. `direct_uses` scans a body's tokens and collects the globals and functions it names directly. While scanning it tracks block scopes, `for` headers, and locals that only come into scope at the `;` ending their declaration at the same bracket depth. It also skips names that follow a `.`. `used_bindings` builds name indexes, walks the call graph from each entry point, and lists group-0 bindings in entry-point order, sorted by declaration within each entry point, without duplicates. Apart from the token vector, the function list and the global names, none of this needs the reader's state. It only reads `toks_`, `functions_`, the global names, and the `binding_of` table passed in from `reflect`.

That makes the split easy. I'll move the function record and the analysis into a separate unit whose free `used_bindings` takes the tokens, the function list, the global names, and `binding_of`. The reader will then store that shared function type directly in `functions_` and fill it in `function_decl` as it does now, and `reflect` will build a vector of global names from `globals_` before calling the analysis. A lighter option would be to keep the analysis inside `Reader` as static helpers, but then testing it would still mean parsing a whole module. A free function over tokens can be driven by hand-built inputs. I'm passing global names rather than `GlobalVar`, so the new unit doesn't have to know the reader's private structs.

The diagnostic code goes too: the anonymous `line_of`, the public `diagnostic_at_offset`, and `render_diagnostic`. They depend only on `line_break_at` from the lexer, not on the parser. They are public entry points that are probably declared in `gpu/wgsl.h`, so their definitions have to end up in another translation unit that is linked wherever this one is. I need to check that the build picks up the new sources and that nothing still depends on the definitions being here. With the use analysis gone, `<unordered_set>` is no longer needed in this file. The header comment should also stop claiming this file does the per-entry-point analysis.

For the edge cases, behaviour has to carry over byte for byte. A local's own initializer still names a global of the same name. A `for` header variable stays in scope until the loop body's `}` closes, and that close also pops the header scope. Generic `var<...>` declarations skip to the `>` before reading the name. A function reached by an earlier entry point contributes nothing new. Bindings shared by several globals are listed once. The body range in the shared function type must keep the same meaning, starting just after `{` and ending at the matching `}`.

Tests should pin down the existing contract of `reflect_wgsl(...).used` across these cases. That means shadowing by parameters and by block locals, a local whose initializer names the shadowed global, a `for` variable going out of scope after the loop, member access like `x.foo` not counting as a use of a global `foo`, and transitive calls. They should also cover ordering across two entry points and duplicate bindings. A test calling the new analysis directly on lexed tokens would show that the split really makes it usable on its own.

For diagnostics, tests should check the column and line reported for offsets in and after multi-byte line breaks. That matters because `line_of` stops counting when the offset lies inside a break. They should also cover the rendered output, with tab-preserving caret padding, a caret run clamped to what is left of the line after the column, and notes.